Seeking into a song does not reliably sound like the whole song rendered up to that point. The run-up before a seek target is capped per emulator and padded by a fixed minimum. The release tail it relies on assumes a note fades out 48 dB after key-off. A slow envelope can therefore start from the wrong level, or a long release can be cut off. Sustain level 15 is also treated as a shallow 45 dB dip when the chip drops much further there. After a seek, every voice's envelope should be where a full render has it at the target.

Today the envelope helpers treat a note's life only loosely. `keyedDb` puts the sustain point at `sustainLevel * 3.0` dB for every level, so level 15 lands at 45 dB below the peak. The chip reads that level as 93 dB, so while a note is keyed the model settles far too high. The seek code uses `releaseTailMs` as the only timing measure. It returns `min(limitMs, 48.0 / rate)` and falls back to the caller's limit when the release never falls. That covers part of a release, caps it with a per-emulator constant, and says nothing about how long the key-on phase takes to forget where it started.

The seek is being reworked so that it steps silently through earlier ticks with the keys held off and only renders from a per-voice run-up. That run-up has to come from the envelopes themselves, not from fixed constants. Each voice walks back from the note sounding at the target until it reaches a note that starts from silence or has settled regardless of its starting level. So I replace `releaseTailMs` with several measures and move the sustain reading into one `sustainDb` that both `keyedDb` and the new code share. `settledAfterKeyOnMs` is attack plus decay to the sustain level, plus release down to the floor when the note does not sustain. `silentAfterKeyOffMs` is the release time down to the same floor. `attackUncertaintyDb` is how far the level can drift during the attack, which the seek compares against its tolerance. `attackMsOf` exposes the attack time. I use a 72 dB floor rather than 48 because below 72 dB a voice is within a step or two of 16-bit silence even at full volume.

Several edge cases need guarding. An attack that never completes returns infinity, because the note holds whatever level it had. A decay rate of zero means the note settles at the peak once the attack ends. A release of 0 or a sustain at or past the floor must not divide by a zero rate or add negative time. A release that never falls gives infinity from `silentAfterKeyOffMs`, and the caller has to treat that as "go back further". The call sites of `releaseTailMs` and the header declaring it also need updating.

Tests should pin down several values. `keyedDb` and `envelopeAmplitude` for sustain level 15 should settle at 93 dB. The settle time should be attack only when the decay rate is zero, and should include the release term only for non-sustaining notes with sustain above the floor. Both settle functions should return infinity at their edges. Finally, a seek should match a whole render at the target.